Downloads through dramlift always go at the boot ROM's 115200 baud, so large images take minutes. Users should be able to ask for a faster rate with -b. dramlift then sends a small RAM loader the ROM's way and the image through it at the nearest rate the board's divisors give. It should fall back plainly and say why when the line, the file or the board cannot take that path. It must still stop at once on a signal and leave the serial line as it found it. This needs end-to-end tests against the board emulator.

The tests in this file run dramlift against the board emulator and against lrzsz's rx. They cover only the boot ROM's XMODEM path at 115200 baud. Nothing yet proves a fast boot: a RAM loader that the ROM runs, a switch of both ends to a higher rate, and the image sent through the loader. The emulator can only run a loader if it has an ARM926 core. So it now says "with an emulated ARM926 core" in its --version line, and the new test skips when that text is missing rather than failing on builds without Unicorn.

I'm writing the test as a table of rows, like ImagesAreLookedAtBeforeTheFirstByte. Each row carries the file, the board's arguments, the tool's arguments, the texts expected in the tool's stdout and stderr and in the board's report, and the board's exit status. The happy paths are these:
- a UART image of nothing but its data checksum at 200 MHz, where the board must report SVC mode, masked interrupts, MMU off and UART0 back at divisor 109;
- 1000 bytes at 166 MHz, where the rate becomes "1157407 baud" and UART0 goes back to the boot ROM's divisor 90;
- 8 MiB with -e, which checks the erase flag in the trailer;
- a byte corrupted once in the fast phase with --corrupt-fast, which must be resent without the run failing.

The fallbacks matter as much. A line limited to 115200 must give the stderr text about the round trip not coming back, and the image still goes through the loader at 115200. A board whose ROM hangs on the first try uses --power-file and --hang-first. With -n 2 and a reset command that touches the power file, the second try must go the ROM's way, and the earlier failure must be explained. A file with no boot header goes the ROM's way, with a note that -b does not apply. A data checksum that does not match must not be judged by the loader. The ROM refuses it, the board exits 1 with "WRONG", and the tool notes the bad checksum.

That last row needs test data whose header is good but whose data checksum is not. I'm extending with_boot_header with a data_good flag. The helper writes the little-endian word sum into the data's last 4 bytes and adds 1 when the flag is false. The expected file is with_trailer of the row's file, with erase taken from whether -e is among the tool's arguments. The power file is removed before every row so that one row's reset does not leak into the next. The check on "WRONG" only bites when the board's status is 0. Otherwise it compares the find against itself.

Cancellation is the other risk, because the tool now changes line speed mid-run. For three moments I start a paced board, snapshot its termios through a second descriptor, start dramlift with -b 1250000 and send SIGTERM after a delay. The moments are late ACKs in the loader's download, a switch that cannot be proved on a 115200-limited line, and mid-image. The run must end within half a second with status 128+SIGTERM and empty stderr, and same_settings must hold between the line before and after. This needs termios.h, and algorithm for std::find.

Other places need the same coverage. In the Windows test, a COM port under Wine must reach 500000 baud through the DCB, a rate termios can name. In the network ports test, RFC 2217 must switch the server's port, while a raw socket port must say it carries bytes only and fall back. start_ser2net's raw connector then has to start at 115200 rather than 9600, or the ROM phase would not work.